A number of station configuration pages have now been mended, but the list of pages still awaiting repair continues to name them. Affected pages sit in several groups, including COM1, display/observer, connection IP, device, maintenance window, time synchronisation, PLC (S7) and storage transmission. While they stay on that list, the page check treats them as known exceptions, so a regression on one of them would go unnoticed. The exception list should contain only pages that are genuinely still broken, so that every repaired page is checked normally again and any future breakage is caught.

The vector stationPagesNotMendedYet holds pagecheck::TPageRule entries, each a pair of group and page number, grouped under comments such as "Communication interface COM1", "Display / Observer", "Connection IP", "Maintenance window", "Time synchronisation", "PLC  (S7)" and "Storage transmission". Judging by the name, the page check probably uses it as an allow-list of pages that may still fail. The problem is that several of those pages are now fixed. Keeping them listed hides them from the check, so a page that breaks again would pass without notice.

The fix is to trim the list and not restructure it. I drop the entries for pages now known to be good. Examples are {2, 7}, {2, 12}, several {14, x} pages including {14, 36} through {14, 41}, {224, 6}, {224, 25}, {227, 21}, {227, 23}, {227, 24}, {228, 9}, {228, 21}, {230, 35}, and {232, 7} and {232, 10}. The remaining rules in those groups stay as they are. I could add a separate "recently mended" list or a flag per entry, but that keeps dead data around. The point of this vector is to shrink toward empty, so plain deletion matches its intent.

One edge case is the "Time synchronisation" group. Its only entry, {229, 2}, is now mended, so I also drop the comment header. Otherwise an orphaned label would sit above the PLC group. Comments for groups that keep at least one entry stay.

I should make sure the page check does not also need each group to appear in the list. I also need to confirm that nothing else mirrors these exact pairs, such as expected-failure counts in the tests. The test to pin down is that each removed page now runs the normal check and passes. Any pages still on the list should continue to be tolerated.